Weekly recurrence rules in the fake event store count weeks from Sunday, but the calendar files count them from Monday unless the rule names another first day. An every-other-week Saturday-and-Sunday event starting on a Saturday therefore loses its first Sunday and lands on the wrong weekends. Expansion should match how the calendar files count weeks.

`occurrenceStarts` offsets each weekday by `weekday - firstWeekday` from the series start, using the raw weekday numbers, where 1 is Sunday and 7 is Saturday. That makes Sunday the start of each week. For a weekend rule with interval 2 starting Saturday 9 March, the Sunday offset is -6, so week 0's Sunday falls before `first` and is skipped. Week 1 then gives Sunday 17 March and Saturday 23 March instead of 10 March, 23 March and 24 March. I'll take the week start from `rule.firstDayOfTheWeek` when it is between 1 and 7, and fall back to 2 (Monday) otherwise, which is probably what an unset rule carries. I'll measure each weekday and the start day as an offset from that week start. I also need to re-sort `weekdays` by that offset rather than by number, so that each week's days are visited in date order. The loop's `more` flag and end handling probably depend on that order, so this still needs a look.

The test should fix the Monday default with this case: Saturday 9 March 2024, every two weeks on days 1 and 7, queried from 1 to 25 March. It should return exactly 9, 10, 23 and 24 March at 09:00. The existing weekly test should keep passing.